The ProfileDlg header still describes the dialog's results and its lookup button with bare numbers such as 1, 1008, 2 and 1006. These raw control-id numbers hide what the dialog ends with. The comments should name results by the logic's constants so they stay true and readable.

The comment on reject() says the dialog ends with the model's results and lists them as 1 for created, 1008 for chosen and 2 for closed. The lookup_ member is annotated with 1006. Those numbers are magic control ids that a reader has to look up in ProfileDlgLogic. They break silently if the ids are renumbered. Elsewhere the project seems to be moving away from numeric ids on the Qt side, toward object names such as "create" and "name", and tests read results through ProfileDlgLogic::kIdCreate. So the header comments should follow that.

I am rewriting the reject() comment to refer to kIdCreate, kIdChoose and kIdCancel. I still need to check that these names exist in ProfileDlgLogic, especially kIdChoose and kIdCancel. For lookup_ I keep only the part that still carries meaning, that the button appears when the service is at hand, and drop the bare number. This is comment-only, so behaviour does not change and no test is needed for this file.